The internal header declares globals that no code in the library uses, kept only so older binaries still link, along with a helper that finds an idle chassis record. Library code should only see what it actually needs, while existing binaries must keep linking against these symbols.

Right now this header declares LXICHASSIS (five ChassisInfo slots), chassisThreads, the four rq52xDeviceCount counters and fdtmp. Its own comment says they exist for binary compatibility and nothing in the library uses them. It also declares FindIdleChassis, which returns the index of the first record without a session or -10023. Every file that includes this header sees these symbols, so unused state can quietly be picked up again. I plan to take the compatibility globals and FindIdleChassis out of this header and keep it to what the library relies on, such as FindChassis and the shared state like defaultRM and currentOpSwitch.

I will not delete the definitions, because the exported symbols still have to exist. They probably move to a separate compatibility header that only interested code includes, which is why the two test-side files now include it. I still need to check that every remaining user of FindIdleChassis, including the fake VISA tests, gets it from there. Tests should confirm that these symbols still link and that library sources compile without them in scope.